When frames are saved into an AVI file, the result carries no mark. AVI drops every tag the program writes today, so such results are not recognised as our own when they are read back. Saving to a container with one codec of its own, such as YUV4MPEG, fails outright because no video encoding is chosen for it. AVI results should carry the mark and be recognised. Saving to such single-codec containers should work with the container's own encoder.

At present ResultMarkArguments writes the mark as a tag of our own, as encoding_tool in MP4 and ipod, or as service_provider in MPEG-TS. The header notes that AVI keeps none of these, so an AVI result goes out unmarked. On reading, carriesMark looks for our key, for an "encoder" entry equal to kMarkTool, and for a program's service_provider. The AVI muxer keeps only its RIFF INFO tags, so I store the tool name in ISRF, the "source form" entry, for container "avi". carriesMark then has to look up ISRF as well as "encoder". I loop over both keys and leave the other checks alone. Reusing the "encoder" key for AVI would not work: the muxer writes its own software tag there, and that would probably overwrite ours.

For YUV4MPEG, ChooseVideoEncoding returns an empty encoding when no family fits. YUV4MPEG holds no family codec, and ContainerHoldsCodec cannot say, so value_or(true) lets a family through wrongly. I make that unknown answer a parameter. It stays true for the source's own codec, since the container held that already, and becomes false for the h264/vp9/mpeg4 fallbacks. When nothing fits, the new DefaultVideoEncoder asks av_guess_format for the muxer's video_codec and returns that encoder's name, which is wrapped_avframe for YUV4MPEG, at its single quality with no options. If av_guess_format or avcodec_find_encoder finds nothing, it returns an empty string. YUV4MPEG keeps no tags at all, so the mark options are passed but have no effect.

The result check also has to change. The result is read back as rawvideo, not wrapped_avframe, so stamped streams stop comparing codecs. Tests should pin down an AVI round trip being recognised and a YUV4MPEG save succeeding.